The saved window-state file keeps an entry for every window label it has ever seen. Each chat window gets a label of its own, so after many chats the file grows without bound. Once it is too large it is no longer read, and the main window loses its saved position and size. Reading the file at start-up also waits forever if a FIFO sits at that path. A write can also follow a link left at one of the writer's temporary names and overwrite a file elsewhere. The file should stay small and keep the main window's entry. Start-up should never hang on it, and a write should only ever replace the state file itself.

The entry pruning itself is pure logic: forget_unused, with its record of open, restored and last-saved uses and a number of spare places. It gets table tests in the state-file unit tests. What those tests cannot show is that the store the GTK windows use actually records those uses and prunes on every write. So this suite needs tests against ws::gtk::WindowStateStore driven the way windows drive it: opened, remember, write, closed, then saved from a fresh store on the same path.

The growth test opens "main" and gives it 120, 90, 1000 by 700, then writes. It then opens and closes twenty thousand "solo-" labels, remembering each and writing every thousandth. A final write follows. The test checks that the file is under 8 KB and that a new store still returns the main entry's width and x. The limit is deliberately loose. The exact count of spare entries belongs to the unit tests, and here I only want to be sure the file cannot creep toward the oversized limit.

The FIFO case needs care, or a failing run would hang the whole suite. I build the store on a separate thread and pump the main loop for up to 2s waiting for it to finish. If it does not finish, I open the FIFO write-only and non-blocking and close it, which releases a blocked reader, then join and fail with a message that says the reader waited for a writer. When it passes, saved("main") should equal an empty Record. A later write should leave a regular file at that path, because the store is expected to replace whatever is there rather than write into the pipe. mkfifo needs sys/stat.h. I also move sys/file.h back into alphabetical order among the includes.

For the temporary names, I plant symlinks to a "victim" file at ".tmp", ".tmp-" plus this process's pid, and ".tmp-0". Those are the names a writer might plausibly choose. After a write, the victim must still read "keep me". symlink_status of the state file must report a regular file, not a link. A fresh store must still read back x of 10. This pins the outcome without tying the test to whichever temporary naming scheme the store ends up using.

While I am in this file I want to remove duplication. WebServer and HeldDownloads both set up a loopback listener by hand and both read a request head with the same recv loop. I will pull these into listen_on_loopback(port, backlog) and read_head(c), and have the constructors initialise fd_ in their member-initialiser lists. That creates an ordering trap. The helper writes port_ through a reference, so port_ has to be declared before fd_. Otherwise its default initialiser of 0 would run afterwards and wipe out the real port. I will move port_ above fd_ in both classes and add a comment saying why. In HeldDownloads, name_ and body_ are already declared ahead of both, so their initialisation order is unaffected. HeldDownloads ignores the request it reads, so I discard read_head's result explicitly.

A few lambda arguments also need reflowing to match the formatter: the dl_choose spawn, the stalled run_on_main_within thread and the SecondLaunch launcher thread. Their behaviour does not change.